When the program starts, the main window appears with empty project, class and member lists. They fill in a moment later, after the first paint. The window flickers from empty to full, and anyone watching or testing the startup sees a half-built state. The caller also has to choose between loading the lists at once or after the first paint.

The first frame should already show the project list, the classes of the selected project and its members. Startup should not get slower because of this: reading the lists should overlap with building the window. A failure to read them should still be shown and leave the lists empty.

Today the TFormMain constructor takes a TListLoading argument. With Now, it calls LoadLists at the end, which runs TProjectPanel::LoadProjects through RunCommand. With AfterFirstPaint, it sets listsPending_. The paintEvent override then queues LoadLists after the first paint. This lets the window appear quickly, but the first frame has empty lists. Both paths also do the database reads on the GUI thread, one after another with building the controls.

I want the reads to overlap with control construction. So the constructor's first step is a std::async that calls a new TStartLists::Read, which gathers projects, classes, friend names and members in one go. The worker needs a database connection of its own, because the GUI thread keeps using its connection. Read must handle that, and I still need to check that it does. At the end of the constructor, ShowStartLists waits on the future inside RunCommand. If get() rethrows, the failure is reported the way LoadLists reported it, and the lists stay empty. The feedback_ member moves from the initializer list into the body after the async starts, so only the base class and programDir_ are set up before the read begins. The enum, paintEvent and listsPending_ all go away, along with the comment in the header that describes the old behaviour. Any caller passing a TListLoading value has to be updated.

On the panel side, LoadProjects and LoadClasses both query the DAOs themselves. I'm splitting them into FillProjects and FillClasses, which fill the widgets without querying the DAOs, so ShowStartLists can fill them from data that was already read. FillClasses still looks up the table prefix through TProjectSettings, which is file-based, so that stays on the GUI thread. ShowStartLists uses the first project's id, so Read has to pick classes for that project. FillProjects, however, honours selectedProjectIndex_. At startup that index is -1, so both agree on index 0. The members go to members_->ShowMembers, or ClearMembers when there are no classes, mirroring ShowClass(-1).

Tests should cover a few cases. The lists are filled once the constructor returns, with no event loop spin needed. An empty database leaves the project combo at -1 and clears the members. A read failure is reported and leaves the lists empty. The first project's first class is selected and its members are shown.